When a child process reports a step marker whose index is not a valid number, such as garbage text or an out-of-range value, the parent's Follow loop can throw and abort monitoring. A bad step report should just leave the parent with no current step, and monitoring should carry on.

Follow reads lines from the child, and for an 'S' line it hands the text after the two-character prefix to std::stol. stol throws std::invalid_argument on non-numeric text and std::out_of_range on values too large for long. It also accepts leading whitespace and a sign, and it quietly parses a numeric prefix of something like "3abc". The existing check only catches negatives and indices at or past steps.size(). Since the child's memory may be the very thing the library corrupted, its messages cannot be trusted, and an exception here would take down the parent's monitoring.

I'll parse into a size_t with std::from_chars, which never throws and rejects signs and leading whitespace. It still accepts a number followed by trailing junk, though. If parsing fails or the index is not below steps.size(), current becomes -1, so the following 'L' lines are dropped instead of indexing out of bounds. The deadline update stays as it is. Tests should cover "S abc", "S -1", a huge number, a valid index, and an index equal to steps.size().